The signal watcher reads as if it handles a stream of ending signals, but it always exits on the first one. That misleads anyone reasoning about what a second Ctrl-C does. The code should plainly say that the first signal ends the program, with unchanged exit behaviour.

Today `watch` wraps everything in a for loop over `nec::nextEndingSignal(pipe)`, stopping when it returns 0. The body always ends in `_exit`, so the loop never runs a second time. Inside, a `compare_exchange_strong` from 0 guards `firstSignal`, and the exit status is computed from `firstSignal.load()` rather than the signal just read. Together they suggest a race over which signal wins, and none exists inside this function. I'll read one signal and return if it is 0, which probably means the pipe closed. Then I store it in `firstSignal`, cancel and wait for every run, and exit with `exitStatusAfter(signal)`. A short comment will say that later signals find the program already on its way out.

Before dropping the compare-exchange I still need to check that nothing else writes `firstSignal`. If another writer exists, the plain store and the direct use of `signal` would change which status wins. A test should pin this: send one ending signal, then a second while runs are still being waited on. The exit status must still follow the first signal.